When Vorbel32 restarts while Tavrik is running, the link quietly stops working. Tavrik keeps reading an old copy of the shared block, so field changes and commands from the new Vorbel32 never arrive. Slot writes and key/PTT requests go to a program that is gone. A block that is cut short could even crash Tavrik. Tavrik should notice when the block it opened is removed, replaced or truncated, and pick up the new one. It should tell the operator, in words, why the link is down and why a request got no reply, so a restart of the logging program no longer means restarting Tavrik.

Today `Link::open()` opens the block once and builds a `MessageChannel` from the socket path, and after that nothing checks either of them again. `pollLink` only asks `block_.isOpen()`, then reads each slot separately. It reads the command and clears it, ignoring whether the clear worked. `writeSlot` also ignores the result of `block_.write`. When Vorbel32 exits, its side closes and unlinks the block file, and a restarted Vorbel32 creates a fresh file at the same path. Our descriptor still points at the old inode, so we poll stale bytes forever and write into a file nobody reads. The channel may also still be connected to a socket that no longer has a listener. The old mapping of the whole file could fault if the file shrank, and the SharedBlock work moving away from mmap deals with that. On our side, every read and write can now simply fail, and we have to handle that.

SharedBlock is gaining `stillAtPath()`, which compares the device and inode of our descriptor with what is at the path and treats a link count of zero as gone. I'll use that on each poll and each slot write, in a `followBlock()` step. If the block is open and still at the path, carry on. Otherwise, close it and reopen from a remembered `blockPath_`. I considered a file-system watcher or blindly reopening every poll. A stat per poll is cheap, fits the existing poll timer, and stays quiet when nothing changed. I only remember `blockPath_` once the first open actually succeeded, so a link that never came up stays down, as the header promises. `closeLink` must clear it, or a "Close" command would be undone at the next poll.

A restarted Vorbel32 also listens on a new socket. So I remember `socketPath_` in `open()` for use after a successful reopen. If there is no channel, I create one from it; if there is, I call `disconnect()` on it so the next send connects afresh. That way, slots and messages reach the same program. The reopen path can build a channel even if none existed at startup. I need to check that this still matches the header's promise about a peer that was absent at open, and reword that comment if it no longer holds.

Reading: instead of many small reads, I take the whole block in one read and slice the slots from it. That gives one size check, and a short result means the file was cut short, so the link is lost. The command needs care. If it cannot be read in full, or is not cleared text and the clear-write fails, the command would run again at every poll. So that also loses the block, before `runCommand`. A failed slot write loses it too.

Losing the block and recovering both go through `setProblem`, which only calls the new `LinkHost::showLinkProblem` when the text changes. The host then isn't flooded at poll rate, and it gets an empty string once things work again. `problem()` exposes the same text. For requests, `sendRequest` returning nothing says nothing about why. So `lastRequestFailure()` maps the channel's new `lastSendFailure()` (no peer, timeout, connection lost) to words, using `kSendTimeout` for the seconds, with a separate message for no channel at all.

Tests should pin down several things. A reader notices a file that was truncated, removed or replaced, and it neither crashes nor grows the file back. After a restart, a poll takes the new block, the problem is cleared, and a slot write lands in the new file. An uncleared command is not run twice. The problem is reported once per change. After "Close", the link does not come back.